Opening a design file that is under the size cap can still need more memory than the process is able to get. When that allocation fails, the open should come back with a clear "not enough memory to read" error. It must leave the design the user already has open exactly as it was, not crash or leave a half-loaded table. This matters on machines with tight memory limits, where losing the current work is worse than a refused open.

Design::open reads a file into a table and hands back a LoadResult. The existing file tests already pin down that a refused read, such as a file that changes while it is read, leaves the earlier entries untouched. What is missing is the out-of-memory path. A file within the cap can still be too large to fit, and I need the reader to catch the allocation failure, report it as kNoMemoryToRead, and build the new table aside so the current one is replaced only on success. I still need to check how the reader allocates, and probably map a caught std::bad_alloc to that error code.

To test this I don't want to rely on the host's real memory. Instead I fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 32 MiB, which should fall short of what tableTooLargeToWrite produces. The child then opens the file and reports back through its exit status. It exits 0 only if the error is kNoMemoryToRead and the entries are still {3, 40, 10}. The parent waits and checks WIFEXITED with status 0, so a crash or abort in the child also counts as a failure. Fork keeps the limit from affecting the test runner. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so I skip the test there.